The progress grid at the end of a round only knows multiplication: every cell reads the memory of a product "a x b". Now that the trainer can also ask division facts ("p : a"), a child practising division sees a grid that says nothing about what they just did, and a mixed round hides half of it. The grid should show the division memory too, in a form that tells the two apart. Division alone gets its own labelled grid. A mixed round shows both grids next to each other under their names, "mnożenie" and "dzielenie", still centred on the console.

Right now `GridRows` builds the column heads with a blank corner. It then builds one row per first factor, and each cell's shade comes from `memory.facts[MemoryIndex(Question{a, b})].box`. `PutTableGrid` centres those rows using `GridWidth(range)` and prints the legend. `PutTableGridBeside` lays the same rows next to a panel. Nothing here knows about fact kinds. The rest of the project is moving from `Question` to `Fact{kind, a, b}`, with memory addressed through `SlotOfFact`, so the old `MemoryIndex` call no longer covers all the memory.

I'll make `GridRows` take a `FactKind` and read `SlotOfFact(Fact{kind, a, b})`. The layout stays the same for both kinds. For division the rows are the divisors, and `KeepTables` also picks division cards by `fact.a` alone. Two grids with identical shapes are hard to tell apart, so the corner carries the sign, " x " or " : ", whenever more than the plain product grid is shown. Each grid also gets its name centred over it. A small `Centred` helper pads a name to the grid's width on both sides so the names row lines up column for column. The Polish "ż" is written as a byte escape, split so the following "e" isn't read as part of the hex escape.

`PutTableGrid` takes `Kinds`. If the division bit is set I draw the division grid. I draw the multiplication grid if its bit is set, or if division is absent, so an empty set still yields the old grid. With both kinds, I glue row i of the products, a gap of `kGridGap` spaces, and row i of the divisions. Both grids come from the same `range`, so they have the same number of rows. I considered printing the two grids one after the other instead. That would double the height, and the round end already shares the screen with lists above it, so side by side fits better as long as the width allows. The centring margin must then come from the actual row width, not from `GridWidth`. I take it from the last row, since every grid row is full width there. One caveat: if twice the grid width plus the gap ever exceeds `kConsoleWidth` at the largest range, the margin arithmetic goes negative before the cast to `size_t`. I need to check the maximum range against the console width.

The names row is padded to full width by `Centred`. I trim its trailing spaces so the line ends at its last letter instead of leaving blanks that could wrap or look odd. Multiplication-only output keeps the blank corner and no names row. It should look exactly as it does now, since the actual row width there equals `GridWidth(range)`.

`PutTableGridBeside` gets a `FactKind`. For division it marks the corner and puts the name on top. The rows for a mixed round don't fit beside a panel, so `PutRoundEnd` has to handle that case: lists first, then the two grids with nothing beside them, as its new comment says. Every caller of both functions, and their declarations, need the extra argument, and `PutRoundEnd` needs the kinds passed in.

Tests should pin down several things. A division-only grid begins with the centred "dzielenie" row and a " : " corner. A mixed grid's rows are exactly two grid widths plus the gap, with the names row trimmed at the end. Cells read the division slots, not the product slots: a fact boxed only as division should shade only the right-hand grid. The multiplication-only output should stay the same.